The run's name in the captions and in "Résultats" can mislead. Today it is the menu entry of the last case chosen, as recorded by INFO. It stays the same after the user changes that case's conditions, and the circular orbit entry never names itself. The name should say what the run really is: the case's name while its conditions are untouched, that name followed by «(modifié)» once a condition changes, and «Orbite circulaire à N km» for the circular orbit at the altitude entered. Conditions typed by hand, and those after Raz, should read «Conditions choisies».

At present nomAfficheDuCas looks up the case from k.e.INFO and returns its menu legend. Otherwise it returns «Conditions choisies». INFO says which case was chosen, not whether its conditions are still in force. So a vertical shot edited into a horizontal one still calls itself «Tir à la verticale». MenuOrbCircAlt_Click is not a case at all, so it gets the generic name. Adding more INFO values would not fix this, because the name has to follow the conditions themselves. I will have the context remember a name together with a snapshot of the six VALVAR slots and MDVI at the moment the name is given. appliquerCas and the circular orbit menu set the name, and Raz clears it. The displayed name compares the current values with the snapshot. If both the emptiness flag and the value match in every slot and MDVI is the same, it is the plain name; otherwise the name plus « (modifié)». An empty name gives «Conditions choisies». The legend lookup moves into its own function so appliquerCas can reuse it.

Edge cases: the circular orbit must be named after it writes the speed and firing angle, or it would look modified at once. appliquerCas names after Initialisations for the same reason. Setting a value back to the case's value reads as unmodified, which seems right. The test should walk a fresh start, a case, an edited angle, the orbit at 1000 km (also checked in the caption's first line), and then Raz.